Packing a game folder with kestav-pack leaves every actor without its script. Inside an archive the engine reads an actor's script only as code/code.byte, while makers write code/script.xtal. A packed game such as the demo therefore never gets past its title screen. Packing the folder as it stands should produce a game that plays the same as the unpacked one.

The demo test for data.dat works around the packer today. Before it packs, it walks data/actor, runs the xtal compiler on each code/script.xtal to produce code/code.byte, then deletes the source. Only after that does it run kestav-pack and remove data/. A maker following the plain steps has no such loop, so the archive holds script.xtal files the engine never reads there. The packer itself is now going to compile each actor script and put the resulting code.byte next to the source, with both entries in the archive. So the test should stop preparing the folder. It should copy the demo, pack it untouched, move data/ away, and expect the same play.

Keeping the manual compile loop would hide the exact regression this test ought to catch: a packer that forgets the bytecode. With the loop gone, the test covers the packer's own compile path, and the Shift-JIS string conversion gets its own check elsewhere. I'll also reword the comment to describe the real failure, which was a game that never left its title.